The comment explaining the step-growth stability table says the fractions come from the update's characteristic polynomial, but it never says where they were computed. Nothing checks them either, so the numbers can drift from the real growth bound without anyone noticing. I want them reproducible and verified.

The header comment describes the growth bound. Under steps that grow by a factor q every step, the variable-step update stays stable on the imaginary axis only up to some fraction, which is worked out from the characteristic polynomial at steps h, h/q and h/q^2. The table pairs each q from 1.02 to 1.5 with a fraction, and notes that 1.65 is not zero-stable at all. The step controller then picks the largest q whose fraction the grown step's share of L does not exceed. The comment gives no way to recompute these values, so a reader has to trust them.

I'm writing a script, bench/step_stability.py, that computes the fractions from the polynomial. A test will run it against the table so a wrong or stale entry fails. The comment should name the script and say it is tested. That is better than keeping the derivation only in prose. The test has to pin every q column to its printed fraction within the table's rounding. It should also confirm that the 1.65 case really fails zero-stability. Whether the test parses this comment or keeps its own copy of the table still needs a decision.